The "Auto Fractal" button on the scoring configuration form looks live and clickable, but it does nothing: no pass computes per-segment fractal dimensions. It should be shown as unavailable, and pointing at it should tell the user where fractal dimensions can actually be seen.

Today BuildControls creates FractalButton with its caption "Auto Fractal" and leaves it enabled like FFTButton beside it. No analysis pass behind it computes fractal dimensions per segment. The focus view already shows "FD" and "HFD" for the segment on display, so that is where a user should go instead. A live-looking button that does nothing is a trap. I'll disable it right after creating it and give it a tooltip that names the reason and points to the focus view. That matches what other windows are getting for their dead buttons, such as the Play buttons on the scoring panel and the operator buttons in channel operations.

I won't remove the button. The layout keeps its place, and the accessible name "Auto Fractal" stays for assistive technology. The existing caption-and-state test now has to expect FractalButton disabled. A new check should confirm the button is disabled, that its accessible name is still "Auto Fractal", and that its tip mentions the focus view.